The record of which rows a report run wrote on a sheet sits in a process-wide static table keyed by sheet pointer. It outlives the session and is shared across sessions. That record should belong to the session that ran the report, so that clearing a page only uses that session's own run history.

Today remember_written_rows stores the page name, the last row written and the sheet's used_rows in a function-local static QHash keyed by the Sheet pointer. written_rows looks that entry up and trusts it only if the page name and extent still match. Because the table is global, it survives across sessions. A Sheet address reused after a session ends could also hit a stale entry, and the name and extent check only partly guards against that. clear_output_cells depends on this to decide how far a list block reaches. I want the table held by the Session as report_rows. The Session struct needs that member, holding the same three fields. I think that is cleaner than keeping the static and clearing it on session teardown.

Both functions take the session now. The header forward-declares Session, and the two call sites in this file pass it through: run_sheet_queries after finishing the layout, and clear_output_cells. Other callers probably need a look. A test should pin down that rows remembered in one session are not returned by written_rows in another. It should also check that the existing page-name and used_rows checks still return nullopt after a reload.